On the job detail list, rows that only display information (description, normal value rows and two-value rows) still respond to taps as if they led somewhere. Only the title row should accept taps. Fact-only rows should ignore touches, so tapping them does nothing and doesn't suggest navigation.

The test already builds each kind of detail row through the JobDetailCellUtil helpers, on lists of several widths, and checks widths and heights. The description, normal and two-value rows it creates are plain displays of a fact. The title row, added with addTitleRow and shown as a FullTitleCell, is the one that should lead somewhere. The cells probably keep the default of accepting user interaction, so a tap on a fact row behaves like a tap on something actionable. That is misleading, and it probably also triggers highlight or selection.

I plan to turn interaction off when each fact row is configured and to leave it on for the title row. Those are probably the row-building helpers or the cell classes, which I still need to look at. Doing it at the cell level covers every place the rows are built. The test should pin down both sides: isUserInteractionEnabled is false on the description, normal and two-value cells and true on the title cell, checked for every width the loop runs.